The frequency listing can come out in the wrong order. Its section headers, the NRVS-factor table and the deviation summaries go straight to the listing file, while the frequency rows go out in large buffered pieces. Because these are two separate routes to the same file, pieces can arrive out of sequence, and a long listing gets mixed up. The whole listing, with every configuration, the NRVS table, the summaries and the rules, should reach the file in the order it is written. A listing well under the buffer size should arrive in a single write.

At present `listfrequencies` takes `m.listingFile` as a bare `FILE*` and passes it down. `frequencylist` prints its rule and header lines with `std::fprintf`. Then, for the loop over modes only, it builds a local `TextWriter w(out)` and a `TextWriter spectrum(...)` for the spectrum file. `nrvslist`, `deviationsummaries` and the closing `kRule` lines all go through `fprintf`. So each configuration's rows leave through a writer that lives only for that call, and everything around them takes the stdio path. The comment there claims nothing else writes to the files during the loop. That holds inside the loop but not across the listing as a whole. Two buffers hold text for one file, and what reaches the file depends on which one empties first. That is probably how large listings end up out of order.

The fix I want is a single route. I'll build one `TextWriter` for the listing and one for the spectrum file at the top of `listfrequencies`, and pass them by reference into `frequencylist`, `nrvslist` and `deviationsummaries`. That way the writers span every configuration and the summaries. I considered flushing the `FILE*` before and after each writer's life. That would keep the two paths but only patch over the ordering, and the pieces would still arrive in many small writes. With a single writer, the order is correct by construction and a small listing arrives in one piece.

Every `fprintf` call site uses formats, so I need a printf-like front end for `TextWriter`. I'll add a small variadic `put(TextWriter&, format, ...)` marked `gnu::format(printf, 2, 3)` so the compiler still checks the arguments. It formats into a 512-byte stack buffer. If `vsnprintf` reports a length that doesn't fit, it allocates a `std::string` of length+1 and formats again. That needs a fresh `va_start`, because the first `va_list` is spent. A negative return writes nothing. Only `length` bytes are handed to `w.text`, never the terminator. Headers like the NRVS column line and the summary lines fit easily, but the `"%s\n"` line from `deviationsummaries` comes from a 256-byte buffer, and I'd rather not rely on any fixed limit.

Early exits need a look. `frequencylist` returns when `calcpoint` reports a halt, and `listfrequencies` returns when `calchalted()` is true. With the writers owned by `listfrequencies`, whatever was buffered leaves when they go out of scope on return. So a halted listing still comes out in order up to where it stopped. The spectrum writer is still given `nullptr` when `spectrumFileOn` is off, as before. Moving it up means its mode records for all configurations also leave through one writer. I'll rewrite the comment so it describes the whole listing rather than just the loop.

The callers change signature: `frequencylist(TextWriter&, TextWriter&, int)`, `nrvslist(TextWriter&)`, `deviationsummaries(TextWriter&)`. They are file-local, so nothing outside should need to change, though I'll check that nothing else calls them. I'll need the `<cstdarg>` and `<string>` includes.

The test should produce a listing that touches every section: two isotope configurations, NRVS enabled with active atoms, `refineMode` 3, and deviations in configuration 1. It should first capture the plain output and assert that "NRVS Factors", "Isotope Configuration 2" and "Contributions from individual spectra" appear. Then it should swap `m.listingFile` for a `fopencookie` stream set to `_IONBF`, whose write callback appends the text and counts calls. Running again must give exactly one write, with text equal to the plain output. A stray `fprintf` path or a second writer would show up as extra writes.